The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, like long function signatures, constructor initialiser lists and chained benchmark registrations. Single-statement loops sit on one line in some places and not others. Access specifiers are flush left in some classes. Trailing comments are padded into columns by hand. The result is noisy reviews and unrelated whitespace churn in diffs. I want every source, header, test, benchmark and tool file brought to one mechanical, reproducible style that can be checked automatically, with no change at all in behaviour.

This sprite file is one of several that drift from a single style. The Sprite constructor's initialiser list breaks at an arbitrary point. The signatures of renderTransformed and renderCorners each sit on one line over 100 columns. The loops in boundingBoxTransformed, setColour and setZ put their only statement on the same line as the for. Elsewhere the same drift appears: headers with public: and private: at column zero, hand-aligned trailing comments in the demo drawing code, and long Vertex constructions and benchmark registrations.

I'd rather adopt a formatter configuration and run it over everything than fix these by hand. Hand edits fix today's instances and then drift again. A tool-driven style can be re-run and checked, and it decides the ambiguous cases the same way everywhere. The rules the current code suggests are a 100-column limit with 4-space indentation, access specifiers offset by half an indent, and no short loops on a single line. Wrapped parameter lists should align under the first parameter, and trailing comments on neighbouring lines should be aligned by the tool rather than by manual column padding. I'm accepting whatever the tool produces for awkward cases instead of fighting it. That includes lambdas passed as the first argument being pushed onto their own line with the trailing argument after them, and a long chained registration being split one call per line.

The headers need the same pass as the source files, because the declarations of renderTransformed and renderCorners must read the same as their definitions, and the access specifiers there are part of the same rule. The tests, the benchmark and the drawing tool get reformatted too, so the whole tree is consistent in one step rather than piecemeal. I need to be careful that nothing but whitespace and line breaks moves. No tokens, comments' wording or initialiser order should change.

There is no new behaviour to pin down. The check is that everything builds and the existing tests pass unchanged, and that a format check over the tree reports no differences afterwards. That check is what keeps the style from drifting again.